In the ResourceIdTable test that checks binding order, the `if (i > 0)` guard controls a single unbraced statement, which is an `EXPECT_LT` macro. This is a brace-less if around a gtest macro, which style rules and some compiler warnings flag. The guarded check should be braced so its scope is explicit and safe, with no change in behaviour.

In BindingOrderIsByteWiseNameOrderOfTheGroup, the loop over `group.mBindingOrder` does a byte-wise `std::strcmp` between each entry's name and the previous entry's name. That comparison runs only when `i > 0`, and it sits under a bare `if` with no braces. gtest's `EXPECT_*` macros expand into their own if/else structure. A brace-less `if` around one of them can draw dangling-else warnings from some compilers, and it also breaks the usual rule that every conditional body gets braces. Just as important, if someone later adds a second statement under that `if`, it would quietly run for `i == 0` too and index `mBindingOrder[-1]`.

The fix is to wrap that one assertion in braces. Inverting the loop to start at 1 would also work, but it would split up the per-id bounds and duplicate checks that have to run for every element, so braces are the smaller change. The test's behaviour stays the same, and the first/last name checks after the loop are untouched. Other unbraced macro uses elsewhere in the file probably deserve a look.